Several lock-order tests each carry their own copy of the same "start two workstations at once while another program holds a row" routine. The copies have drifted apart. The admin logon one stops at the first workstation that fails to wait, so the second is never started and cannot report its outcome. I want one shared behaviour that always starts both, reports any workstation that never waited, and is no longer copied per fixture.

In this fixture, atOnce asserts on PostgreSQL that the first workstation waits for a lock before it starts the second. Because ASSERT_TRUE returns from the function, the second workstation's go is skipped if the first never waits, and holder->commitTrans is skipped too. The later outcome checks then probably hang or fail in a misleading way. The preferences and hospital fixtures already fixed this: they record firstWaits and secondWaits, always start both, commit, and only then EXPECT. Those are near-identical copies, and the hospital one also needs a session other than the workstation's main one. So I am moving the routine into the workstation testkit as runAtOnce, taking the engine, the connection string and the locking read. Each action is passed as a Started, which moves out of the hospital fixture. Its session defaults to -1, meaning "use the workstation's own session".

Here atOnce shrinks to a one-line call that passes engine() and the USERS FOR UPDATE read. This file no longer needs the LockWaits and QuestionsInTransactions includes. The testkit source takes them, plus gtest, since it now reports failures itself. The SQLite path stays "start both at once". A test should show that when one workstation never waits, both are still started, the row is released, and a failure names which workstation never waited.